The Open dialog misbehaves. When it opens on the current frame, the name isn't pre-selected, so typing doesn't replace it. Odd non-UTF-8 file names don't round-trip to the right file. And pressing Return in the name completer leaves a pop-up behind that swallows the next click on the main window. Opening should start on the current frame with its name selected, load exactly that file's bytes, and leave nothing open afterwards.

The test double's ChooseFile only pops answers from a queue, so tests can't reach the dialog itself. They can't inspect its directory, its name field or its selection, and they can't type into it or press Return in the completer pop-up. To cover these behaviours, I'm giving ScriptedDialogs an optional callback, FileDialogUser. It receives the QFileDialog, and when it is set ChooseFile returns whatever the callback gives back instead of using the queue. FileDialogsShown is still counted either way, and existing tests that only fill FileAnswers keep working unchanged.

The tests then pin down several things. The dialog must start in the frame's folder with the displayed name in the name field, wholly selected. Accepting at once must load the file whose bytes are the current one, even when two names display identically. After Return in the completer, no active pop-up widget may remain. Finally, a real mouse click on the previous button must still browse to the previous frame.